When a live agent's Claude Code session ends without a signoff, its perch stays in service and still counts as live. The picker then treats the agent as busy. It offers only to fork it, or, when every known agent looks live, says all are live. The agent cannot be taken up again under its own name. Liveness should follow whether the session named in the perch record is still running, so that an orphaned agent is offered to be resumed directly.

Right now the pick-spec logic appears to decide liveness from the perch alone: a perch in service with a live record counts as live. A session that crashes or is closed leaves that perch behind. So with only alpha registered and its perch up, the picker answers with the "all-live" spec, whose only option is "Fork alpha". `--resolve alpha` reports live=true. The perch record can carry a parent_pid naming the Claude Code process. I want liveness to also require that this process still exists. If the recorded pid is gone, the agent is not live, and the spec should be the plain auto pick of alpha. If the process runs, or if the record has no parent_pid at all, I keep today's behaviour and call it live. Without a pid there is no way to tell the session ended, and older records may lack one. I prefer this to tearing down the perch when a session ends, because an ended session cannot run that cleanup.

The test needs a pid that surely is dead and one that surely runs. A finished /bin/true gives the first and a background sleep gives the second. It should cover three records: ended pid, running pid, and no pid. For each it checks both the default spec line and the live flag from `--resolve`, so the picker and the resolver agree. Other callers that judge liveness from the perch probably need the same check, and they still need a look.